When the clipboard section in the box panel expands or collapses, the panel doesn't change size with it. The section gets squeezed into whatever height is left over, and its text can run into the panel's slanted bottom edge and rounded corners. The panel should grow and shrink smoothly together with the clipboard section. The clipboard text should also stay clear of the pointed bottom outline.

Today BoxView::layoutContent gives the section its room as the rect height minus the column's padding and the header's ideal height, less one. So the section only fills what the panel happens to have, and nothing tells the panel that the section wants more. I'll make the box view emit a signal, clipboardExpandedChanged, when the section starts to grow or shrink. The section's own expanded callback feeds it. When the clipboard setting is turned off while the section is expanded, the view emits false, so the panel doesn't stay tall. PanelContent drives boxClipboardExpanded on ClipboardSection's spring. That way the panel and the section animate together instead of the panel reacting after the fact.

layoutContent should then give the header and list the height that PanelSizeRule assigns for the number of dropped files, and hand the section the rest after the divider. The empty state's 40-pt spacer probably goes, because the size rule now owns that height. The text inset is outlineDip + 2, which keeps it off the slanted edges and the corners. One edge case: a box view that is being torn down must not set the panel's state. Tests should check that the panel height follows expand and collapse, and that disabling the setting while expanded shrinks the panel back.